Building a new challenge always starts worker threads and searches in the background. Some places we want to run this can't start threads, or want the search to run on the caller's own thread in small steps, such as a single-threaded event loop that must stay responsive. Please add a threadless way to build a challenge: start it without workers, then advance it a bounded number of attempts per call until it is found or stopped. For the same seed and piece count it must produce the same challenge as the threaded search, and stopping must still work.

Today `lancer_fabrication` copies the starting pieces, keeps a function-local static `livres` of the shipped levels' prints, sizes `resultats` to the worker count, and starts threads. Each thread tries indices, calls `tirer_defi` with `livres`, and uses a compare-exchange loop so that `trouvee` ends up holding the smallest successful index. Because those prints live inside that one function, no other code path can reach them. That blocks a stepping function that tries candidates on the caller's thread.

I'll move the prints into a namespace-scope helper, `empreintes_des_livres`, which holds them in a function-local static. Threaded and threadless code both use it. In the threaded path I call it once before spawning workers. Static initialisation would be thread-safe anyway, but computing it up front means no worker stalls on the first use. In `lancer_fabrication`, a sentinel worker count `SANS_FILS` then stores `graine`, `a_placer` and a `prochaine` counter starting at 0, sizes `resultats` to one slot, and returns true without starting anything. The first `avancer_fabrication` call pays for the prints. `t_fabrication` needs those new fields and the header needs the sentinel and the new declaration, so both change elsewhere.

`avancer_fabrication` tries at most `piles` indices in increasing order from `prochaine`, and it counts every attempt in `f.piles`. It exits early if `arretee` is set. On success it writes into `resultats[0]` and sets `trouvee`. Because indices go strictly upward, the first hit is the smallest index. That matches what the threaded compare-exchange keeps, so the result is the same for the same seed. It returns false while nothing is found and no stop was asked. Otherwise it calls `liberer_equilibre` and marks `finie`, like the threaded finish. A call after `finie` returns true at once, so `liberer_equilibre` isn't called twice. I still need to check that the destructor and `attendre_ouvriers` cope with an empty worker list.

Tests should check that the threadless and threaded modes give identical pieces for several seeds and counts. They should also check that tiny step sizes give the same result as one large step, that `piles` grows by exactly the attempts made, and that a stop between steps ends the search with `finie` set.